The core keeps its text as Windows-1252 bytes in plain std::string. Yet operator messages, file names for messages, command-line arguments and window text are UTF-8, and they live in the same std::string. Nothing stops a UTF-8 string from being passed where Windows-1252 is expected, or the other way round. Each such slip shows mangled accents or euro signs to the operator, or gives a wrong path. I want the compiler to reject any mix of the two encodings unless the code asks for a conversion, or states plainly that the bytes are already UTF-8.

Today ErrorText returns a std::string that its comment calls UTF-8, and Utf8Path takes a const std::string& that it expects to be UTF-8. ResolvePath, by contrast, takes Windows-1252 through a string_view. All of these are the same C++ type, so only naming and comments keep them apart. Cp1252ToUtf8 and Utf8ToCp1252 exist, but nothing forces anyone to call them. The header already calls these the edges: command line, windows, file names.

I'll add a small wrapper type for UTF-8 text in this header. All its converting constructors are explicit, taking std::string, string_view or const char*, and it has no conversion operator back. Getting the bytes out needs str(), view() or c_str(). Marking strings with a typedef or a naming convention would not help, because the compiler would still accept any string. The type must still be usable, so it supports += and +. It joins with another instance or with a char array literal through a template on N, since source literals are UTF-8 and appending ": " should need no ceremony. The literal overload must not accept a std::string or a const char* variable, because either could carry Windows-1252 bytes. I'll default == and <=> so the type compares by its bytes, and str() gets an rvalue overload that moves the string out. Utf8ToCp1252 gets an overload for the new type that forwards to view(). Utf8ToCp1252Exact stays as it is.

Other code has to follow. ErrorText returns the new type and wraps what() and Reason() explicitly. Utf8Path takes it, so the command-line handlers wrap their arguments, and ResolvePath wraps the component it has just converted. The Qt glue gains FromUtf8 and ToUtf8, and ToPath goes through ToUtf8. Whoever calls ErrorText probably needs a look so it passes the result on through FromUtf8 or str().

The tests should use static_assert to pin down that there is no implicit conversion either way: string, string_view and const char* into the type, and the type into each of them. They should also check that explicit construction from a string works. Runtime checks should cover that the bytes survive, that joining with literals works on both sides, that ordering and comparison are byte-wise, that a default-built value is empty, and that "è" converts to 0xE8.